On a 200 % screen a lit launcher button looks wrong. The shadow along its bottom and right edges, and the up-and-left lift of its face, keep their base pixel widths while everything else in the panel grows with the scaling, so the hover effect looks thin and half its intended size. The shadow should keep its four shades, each scaled to the screen's DPI, and the face should lift by the full scaled shadow width. This should also hold after the panel moves to a monitor with a different scaling.

When a lit button is made hot, it darkens a band along its bottom and right edges with the four `kShadowEdge` factors and shifts its face up and left. The existing shadow test checks this at 96 DPI, with one shade per pixel. Those widths are probably fixed pixel counts, and the button does not seem to know its monitor's DPI. The rest of the panel is being taught to follow DPI: `PageStore` scales the cell gap with `fw::Scale`, and on `Relayout` it passes its DPI on to every placed button and tab. The hot effect has to follow the same number.

I will keep exactly four shades with the same factors and widen each one by the scale. Adding more shades would change the look, so I avoid that. The lift should equal the total scaled shadow width, so the face still sits flush against its shadow. Scaling should go through the same helper the gap uses, so that rounding matches at fractional scales such as 144 DPI. It is worth checking that a shade never rounds down to zero width. A DPI of 0 should fall back to the base DPI, as the store does.

The test builds a 160 by 160 `LitButton`, gives it 192 DPI and a file item so an icon is drawn, and renders it flat and hot. For each of the eight outermost pixels on the bottom row and the right column, the hot pixel must equal the flat pixel darkened by `kShadowEdge[k / 2]`, so each shade is exactly two pixels wide. For the lift, it finds the icon's first column by comparing against the face colour, starting at column 2 to skip the raised edge. It asserts the icon exists past column 8, then asserts the hot icon sits exactly 8 pixels further left.